Double-clicking a row in the second parts view (the footprint list) does nothing today. Only the part-name list has an edit dialog. Users need to correct a footprint row the same way they correct a part row, and the footprint dialog should remember its own window position, size and checkbox choices. The existing part edit dialog must keep its behaviour and stored settings.

Today the part edit flow owns the "EditParts" settings section directly. A file-local constant and a PartsEditSettings struct with defaults 301, 385, 108, 298 and both boxes checked are read and written through ReadPartsEditSettings and WritePartsEditSettings. TPartsEdit builds its whole layout itself: the grid, the Save and Cancel buttons, the two checkboxes, and the geometry restore. A footprint dialog would need nearly all of this under a different section name. Copying it would give two diverging copies, so I'm moving the settings I/O into a shared module. It will take the section name and the design geometry as parameters, so each dialog keeps its own key and defaults. The chrome goes into a common TPartDialog base that both editors derive from.

Both helpers leave this file, and so do the struct in its header. The tests switch to the new read and write calls. One thing to watch: a dialog may want to write geometry without touching the stored boxes, so writing needs an option to leave them unchanged. A test should pin that down. It should also check that a footprint write does not disturb the EditParts defaults, meaning width 385 still reads back. The part-edit cancel test must still find its stored width and boxes under kEditParts. The main window then connects PartsViewBDblClick to the footprint editor.